Under a desktop icon theme that has some images only at a few sizes, Pelmora's command buttons and menu items can show an image smaller than the space kept for it. Adwaita, for example, has some images only at 24 and 48 pixels, so a 32-pixel button gets a shrunken picture. Our current checks only ask whether an image exists, so this passes unnoticed. Every command button and menu image should fill its place at the size it asks for, under the default theme and under Adwaita. Otherwise the windows look uneven and unfinished on common desktops.

Today `ButtonImageProblems` walks the buttons of a window that run a command. It reports a button whose icon size is wrong or whose `icon().pixmap(iconSize())` is null. `MenuItemsShowTheImagesOfTheirCommands` does the same kind of null check for menu actions. Neither check looks at how big the image actually is. A theme that only has 24 and 48 pixel versions can hand a 32-pixel place its 24-pixel image, because that is what `QIcon::fromTheme` seems to return here. It is non-null, so the tests stay green while the screen shows a small picture in a large slot.

The real fix belongs in the shared `Ports::ThemeIcon` / `ActionIcon` path. I'm giving it an icon engine that asks the theme at every draw. It returns the theme's image when that image fills the requested size. Otherwise it scales down the smallest larger image the theme has. If there is none, it falls back to our bundled drawing, and its `actualSize` reports what it will really draw. Fixing it there covers Pelmora and Quillane at once, instead of patching each window's icon setup. Here, in Pelmora's look tests, I only need to pin the outcome down.

In `ButtonImageProblems` I'm adding a branch that compares `icon().actualSize(iconSize())` with `iconSize()` and reports the drawn width and height when they differ. I'm adding the same equality check for each menu action at the menu's size. Then I'm adding a parameterised test that installs Adwaita through a scoped theme guard, builds each window and expects no problems. The test also still requires at least one command button, so an empty window cannot pass vacuously. It first asserts that Adwaita is installed, so a missing theme fails loudly rather than skipping.